The benchmark file measures the full decoder (InspectRun) and the decoder together with the escapes it writes, but it does not measure the decoder the way the survey actually calls it. The survey stops decoding as soon as it knows a run is damaged, so its cost can differ a lot from a full inspection, especially when damage is common or a single run is very large. I want benchmarks for that early-stopping path, both over many notes and over one large damaged run. The header comment should say what each argument means and what units the reported rates are in.

The file currently has two families of benchmarks. The document and per-note ones take the percent of damaged glyph notes as their argument, and the single-run ones take the size in MiB of a document made of one damaged run with no double quote. BM_InspectRun loops over Notes(range) and reports bytes from TotalSize. BM_InspectSingleRun slices the run out of SingleRunDocument, starting at repair::kRunStart, and inspects it. Neither of them covers repair::JudgeRun, which is probably what the survey calls because it only needs a verdict and can return early. That means the numbers the survey depends on are not being measured at all.

I'll add BM_JudgeRun so it mirrors BM_InspectRun: same Notes input, same args of 0, 1, 10, 50 and 100, same byte accounting. The result then lines up directly against the inspection numbers, and the gap between the two shows how much the early exit saves as the damage share grows. I'll also add BM_JudgeSingleRun with the same setup as BM_InspectSingleRun, arg 50 and millisecond units. On a single damaged run the early exit could be dramatic, or it could save nothing if the damage only shows up late, so it's worth recording. I'll keep a separate function rather than parameterizing the existing one over the decoder. Matching the file's existing style is the simpler choice.

One subtlety in the byte counts: JudgeRun may read only a prefix of its input, yet I still report the full input size. Rates therefore mean bytes of input per second, not bytes actually scanned. I'll spell that out in the header, along with the fact that Google Benchmark's M/s and G/s are MiB/s and GiB/s, and describe the decoder argument as the share of damaged notes among 20000 notes. That 20000 figure should be checked against what Notes generates. DoNotOptimize on the result keeps the call from being dropped.